When a unit sends a boot request, the server takes the unit's name from the packet and writes it into the log ("NAME: Starting Transfer" and later lines). The name comes straight off the wire. A long name, or one with escape sequences and other control or high bytes, can land in the log as is. That can garble or mislead whatever shows the log. The name shown should be at most 16 bytes, with every non-printable byte replaced by '?'. Tests should cover both cases. This test file also needs pruning where its checks no longer belong here.

The test helper BootRequest builds a 64-byte request: "EDBG" at the start, the three-byte prefix at offset 10, and the name at offset 37. Today the helper copies at most 16 bytes of the name. So no test can send a name longer than the server is meant to accept, and the truncation path is never exercised. The name area runs from 37 to the end of the 64-byte packet, which gives 27 bytes of room. I will let the helper copy up to 27 bytes so a test can fill the whole field and check that only the first 16 reach the log.

The problem on the server side is that the name goes into log lines without any check. A unit that sends an ESC sequence such as "\x1b[2J", a C1 control like 0x9b, or bytes like 0xff would put them straight into the log the user reads. A name that runs to the end of the packet would also give an over-long label. The intended behaviour is to read no more than 16 bytes and to replace each byte outside printable ASCII with '?'. I am not rejecting such requests. Refusing the boot would change which units get served, and the aim is only a readable, harmless label. The transfer should still start.

The two cases belong in the existing FilterCase table, beside the "ANY: Starting Transfer" cases. That table already pairs a prefix and a name with the expected log line. In the first case, "ABCDEFGHIJKLMNOPQRS" (19 bytes) should log as "ABCDEFGHIJKLMNOP: Starting Transfer". In the second, "A\x1b[2J\x9b\xff" should log as "A?[2J??: Starting Transfer". That shows ESC, 0x9b and 0xff each become a single '?' while the printable "[2J" passes through. Both use the same 0x02 0x4F 0x52 prefix and an empty filter as the existing accepting case. The point is that sanitising happens for any accepted unit, not only under a particular filter.

Edge cases: a name exactly 16 bytes long with no NUL has to stop at 16 and not read past it. A name shorter than 16 stops at its NUL, as now. Bytes at or above 0x80 must count as non-printable even where char is signed. The 0xff and 0x9b bytes in the second case check exactly that. The same sanitised name should probably feed every line for that unit, including retransmit and completion lines, so the server code needs a look to confirm the name is cleaned once when the request is parsed, not at each log call.

While I am in this file I am cutting tests that do not belong here any more. These are KnownUnitDatagrams, the concurrency test with a serial thread adding and removing transfers, and the part of the notifications test that posts non-read events, other sockets and a foreign timer. With the thread test gone, the atomic and thread includes are no longer needed. I still need to confirm that those behaviours stay covered elsewhere before dropping them. What remains of the notifications test is the check that a read event still queued after net.Stop() sends nothing and posts nothing. I will rename it ReadEventAfterTheStopIsIgnored so the name says what it checks.

The tests should pin down the 16-byte limit, replacement byte for byte with '?', and printable characters left untouched. They should also confirm that such a unit still gets "Starting Transfer", so the change stays about how the name appears in the log.